The spotting window holds its Telnet handling in place: it owns the socket, tracks whether a connection is open, gathers incoming text into lines, and keeps the table that turns socket error numbers into messages. That table belongs to the Telnet link, not the form. The error texts should be reachable without the window, and existing messages and fallbacks must not change.

Today PacketSpotfrm creates Winsock1 itself. It wires readyRead, errorOccurred and disconnected by hand, using telnetOpen_ to report 10054 when the cluster closes. It also carries a static socketErrorText built on a std::map of Winsock numbers. I want the Telnet link to own its socket, its open flag and the error wording. The form should only receive text chunks and error numbers through two callbacks. Winsock1 stays as a pointer to the link's socket so the remaining uses keep working. Command2_Click and Form_Unload then call the link's close instead of clearing the flag and aborting the socket. The <map> include leaves the form.

The error lookup becomes a free function, winsockErrorText, so that tests and other callers need no dialog. The test has to pin the same behaviour as before. 10058 and 10060 share the "Socket has been shut down" text. 11001 gives the host-not-found message. 10050 still reads "Network subsystem failed". A number not in the table, such as 10059, falls back to "Error number 10059".